A tiny GIF can declare a logical screen or frame of up to 65535 × 65535 pixels. When such a file is opened, or such a size is set on an image or frame, a control sizes its canvas from it and tries to allocate gigabytes. That can take the program down from a 35-byte file. Oversized pictures should be refused with a clear error that names the size, and the file when there is one. The image should stay exactly as it was, and ordinary pictures, even 8K screens, must still load.

Today the reader takes the screen width and height from the logical screen descriptor and stores them without any bound. The image descriptor sets a frame's width and height only after the local colour table and all the encoded data have been read. The picture control's canvas is the logical screen at 4 bytes a pixel, so a bogus header turns straight into a huge allocation. The existing cap from gifMaxDecodePixels only guards decoding a frame; it says nothing about the canvas, and the fuzz harness lowers it anyway. So I want a separate fixed limit, kGifMaxCanvasPixels = 2^25. That is enough for 7680 × 4320 and caps the canvas at 128 MB.

The check is checkGifCanvas. It multiplies in long long, treats negative sides as zero, and throws GifCanvasTooLarge, which derives from EInvalidGraphicOperation so existing handlers still catch it. The exception carries the width and height, and its message names the file when one is given. In the reader I check right after setting the screen size. In readFrame I move the size computation ahead of the table and data reads, so a bad frame is refused before its bytes are buffered.

Refusal must leave the image untouched. Today loading probably clears the image first. I'll wrap loads in replaceContents, which keeps the old contents and puts them back when GifCanvasTooLarge comes through. checkCanvas validates the whole image. Assigning a frame's bounds is the other path. The owner recomputes its screen from every frame's far corner, so checkOwnerScreenWith checks the frame itself and also the owner's screen as it would be with the new rect. Far corners are clamped to 0..65535, matching the 16-bit screen fields. The other frames use their current origin and size.

Tests should cover a minimal file declaring 65535 × 65535: it should throw GifCanvasTooLarge with that size, and an image loaded earlier should survive unchanged. They should cover a frame whose descriptor is oversized while the screen is small, a setter that would push the owner's screen over the limit, and a picture exactly at 2^25 pixels still being accepted.